The set of fixed-kernel window shapes (step, taps) is written out by hand in several places: the CPU backend's dispatch, the CPU backend's `has_fixed_run`, and the vector backend's `has_run` and `run_shapes`. Any edit risks the lists drifting apart, so the two backends stop covering the same windows. The shape list should be defined once and shared by all of them.

Today each site repeats the same nine-case switch over `step * 64 + taps`. The cases are (2,2), (2,4), (2,8), (2,12), (3,3), (3,6), (3,12), (4,4) and (4,8). Each file has its own small constexpr helper to pack the pair. The CPU `has_fixed_run` applies the `step <= 4 && taps < 64` guard only after matching. The vector `has_run` checks it before the switch, while the vector `run_shapes` does no guard at all. That guard matters, because the packing is only one-to-one when taps < 64. Without it, a step/taps pair outside those bounds can alias a real shape. Four copies of the list, with inconsistent guards, is the real problem.

I'll put one always-inline template in the CPU header, the one that declares `has_fixed_run`. It rejects out-of-range input first, then calls the caller's templated lambda with the matching STEP and TAPS as template arguments, and returns whether a shape matched. The predicates pass an empty lambda. The dispatchers pass one that runs `run_body`. The CPU `run_shapes` keeps its assert by checking the returned bool. A callback is better than a shared constexpr table, because it also removes the per-file switches that instantiate kernels. The vector kernel file has to include the CPU header. A test should check that both predicates accept exactly those nine shapes and reject aliasing inputs such as taps of 64 or more, and step 0 or step above 4.